The test helper that counts how often a given message text was shown tallies matches with a hand-written loop. A cleanup pass across the project is replacing raw loops like this with standard algorithms. This helper should do the same, counting exactly as before.

Today `Session::count` walks `ops.messages` and adds one for every `ShownMessage` whose `text` equals the argument, returning an `int`. That is just a count-if written by hand. Other files in the same cleanup probably get matching treatment, such as `find_if` for the required-option check and `auto` for casts. So I'll express this with `std::count_if` and a lambda comparing `m.text == text`, and include `<algorithm>` explicitly rather than rely on a transitive include.

The one behavioural wrinkle is the return type. `count_if` yields the iterator difference type, a signed type wider than `int`. I'll let it be `auto` rather than cast back to `int`, keeping `[[nodiscard]]`. Callers probably compare the result against small integer literals, which should still work since both are signed, but those assertions need a quick look. The empty-messages case still returns zero. The existing tests that use `count` are the check: they should pass unchanged, giving the same counts as before.